The screenshot program still calls the main window `form1` and the report dialog `form3`, and it reaches into the dialog through member names that the rest of the code no longer seems to use, such as `checksumResults`, `OKBtn`, `loadSourceButton` and `joinButton`. It should read like the application's entry point and the benchmark driver, and it should build against the dialog as it is now. The report-dialog screenshot must still show the missing-files report with the two join-decision buttons visible and OK hidden. The Wayland path must keep producing its shots.

The screenshot program builds a `MainWindow` and a `ReportDialog` parented to it, under the names `form1` and `form3`. On Wayland it hands both to `wayland()`, which takes one report shot and one file-dialog shot. Elsewhere it moves the window to the origin, shoots each page from start to about, and then stages a report. That staging calls `report()` with three blank lines and a free-space message, shows two buttons, hides OK, and writes a "Missing Files" block naming `movie.avi.003` into the results area before it calls `showModal()`. The `showModal` seam shoots the dialog and then closes it with `done(0)`.

The names `form1` and `form3` are bare numbered names with no meaning. The benchmark driver and the real entry point use the same pattern, and I am renaming them there too, to `window` and `reportDialog`, so all three entry points read alike. There is a second problem. The benchmark already reads `dialog->reportArea->lines()`, so the results area of the dialog is `reportArea`. This program still says `checksumResults`, `OKBtn`, `loadSourceButton` and `joinButton`, which probably no longer exist on `ReportDialog`. That would leave the screenshot program as the one target that fails to build.

I could keep the old local names and fix only the member accesses. That would leave this file out of step with the two others I am touching, and renaming a handful of locals costs little. I will not add aliases or compatibility members to the dialog. The screenshot program is a small client, so it should follow the dialog and not shape it.

The button mapping is the part that needs care. The shot is meant to show the prompt for incomplete parts, where the user either joins anyway or stops. I take `loadSourceButton` to be the current `joinAnywayButton` and `joinButton` to be `abortButton`, with `OKBtn` becoming `okButton` and `checksumResults` becoming `reportArea`. I still need to confirm this against the dialog's declaration. If the pair were swapped, both buttons would still be shown and the picture would look the same, but I want the names to say what they do. I also need to check that `reportArea` still offers `addLine`, `addText` and `show` with the same meaning.

The `report()` calls in both `wayland()` and `main()` now have a longer receiver name, so the brace-list argument no longer fits the old indentation. I will reflow it so the formatter leaves it alone. The message text and the three blank leading entries stay exactly as they are, because the shots depend on them. The lambda bodies passed to the `showModal` seam refer only to their own `d` parameter, so the rename does not touch them. The `QTimer::singleShot` that closes the active modal widget refers to no local at all.

To check the work, I will build every target, since a stale member name shows up only as a compile error. Then I will run the screenshot program once on an X11 or offscreen platform and once on Wayland. On the first platform I expect the numbered page shots from `1-start` to `6-about` and the report shot. On Wayland I expect `9-wayland` and `10-wayland-file-dialog`. The report shot must show the free-space line and the missing `movie.avi.003` entry, with the two decision buttons visible and OK hidden, just as before.